The "last modified" field in the labour, part and part-search dialogs shows the locale's short date-time. That can mean a two-digit year and a meaningless "12:00 AM" on date-only values. All three dialogs should show the date with a four-digit year, and add the time only when it is not midnight.

Today frmLabour, frmPart and frmPartSearch each format LastModified inline with QLocale().toString(modified, QLocale::ShortFormat), or leave it empty when the value is invalid. The short format in many locales uses "yy", so 2024 shows as "24". Catalogue rows that hold only a date also pick up a midnight time. I want one helper in the catalogue code, declared in the PartsCatalogue header, that all three dialogs call. That way the rule lives in one place and the three copies cannot drift.

The helper takes the locale's short date format and widens "yy" to "yyyy" when the format has no four-digit year yet. It appends the short time only when the time differs from QTime(0, 0), and returns an empty string for an invalid moment. That keeps the dialogs' current behaviour of showing nothing for an invalid value. The duration text next to the date is still computed from `modified`. The part dialog test should pin a midnight value to "1/3/2024": no time, and a four-digit year.